The screenshot test captures the main window on every start tab, but it never captures the forum. The forum opens as a web page when the user taps the Community entry in the portal's bottom bar. That screen is among the ones most likely to break the phone-width layout, and it has the web browser toolbar and progress bar. Add a screenshot of it alongside the tab shots, taken only after the page has fully settled. It should be held to the same window-width limit as the other shots.

The test loops over `gtk_host::startTabNames()`. For each tab it pops every pushed screen, shows the tab, and waits until `isReady()` is true and no XHR is live. It then waits for a paint, writes a PNG, and checks that the window is no wider than `MainWindow::kWidth`. None of this covers a pushed web page. To get the forum I start from the Recommend tab, tap `PortalTab::Community` at the bottom, and wait for `topWebBrowser()` to be non-null. Then I take the same kind of shot.

Copying the wait, write and width check a second time would duplicate them. I'll pull them into a local `shoot(name)` lambda, and the loop and the forum step will both call it. ASSERTs inside a lambda only return from the lambda. So a failure still marks the test failed, but the test keeps running afterwards. I accept that. The test is renamed to name the forum so the test says what it covers.

There is a timing catch. For a web page on top of the stack, `isReady()` currently only checks `loaded()`. The progress bar can still be visible when that is true, so it could end up in the PNG. I'll make `isReady()` also require that the page's `progress()` is not visible, and note this in its header comment. A local page on top still only needs `loaded()`. The test should pin down three things: the forum shot exists, it is taken once the page is loaded and the bar has gone, and the window stays within `kWidth`.